The text-field writer in the save-image builder produces its length-prefixed bytes through nested brace initialisation. Whether that passes one byte string or something else depends on overload resolution. Text fields should plainly come out as one length byte followed by the characters, so the image reads back correctly.

Today `Text` brace-initialises a vector holding the size cast to `std::uint8_t`, appends the characters with `insert`, and then calls `Field({field})`. The outer braces wrap an existing vector in another initializer list. That probably resolves to a copy, but it reads as if a list of fields were being passed. `Bool` uses the same braced shape for a single byte, so I leave it alone. I will build the buffer at its final size, `1 + text.size()`, set the first byte to the length, `std::copy` the characters in after it (which needs `<algorithm>`), and pass the vector to `Field` directly. The bytes stay the same and the intent becomes plain.

An empty string should still yield a single zero byte. The length is still a truncating cast to one byte, which deserves its own look for strings over 255 characters. A test should check that a text field reads back as exactly the length byte followed by the characters, including the empty case.